Moving a file to another file system is not crash-proof on POSIX. The copy is written straight under the target name and nothing is flushed before the source is deleted. A power loss or kill can therefore leave a half-written file that looks like the finished move, or lose the data altogether. The source should go only once a complete copy is on the device under its final name, and an interrupted copy must never pass for the target. Callers also need a way to tell whether two names, an open file or an enumerated folder lead to the same file, and how many names a file has.

Today the cross-volume fallback in `MoveByCopy` works like this. It opens the target itself with `O_CREAT | O_EXCL`, copies in 1 MiB chunks, sets times and mode, closes, and then unlinks the source. If anything fails, it unlinks the target. Nothing is ever flushed, so after `unlink(from)` returns, the copy's data and its directory entry may still be only in the page cache. A crash during the copy leaves a truncated file under exactly the name the caller asked for, and later nothing can tell it from a finished move.

My plan is to write the copy under a temporary name in the target folder that can never be mistaken for the target. I create it with `O_EXCL` and retry on `EEXIST`, salting the name with pid, time and a counter. Then I `fsync` the data and move it into place with a no-replace rename. After that I flush the folder so the new entry is durable, and only then unlink the source. An earlier `lstat` on the target refuses with `EEXIST` up front, which saves copying a large file for nothing. That check is only advisory; the final rename is what actually guarantees nothing gets replaced. A plain `rename()` into place would be simpler but could silently overwrite a target that appeared meanwhile, so it is out.

For that final step I need the same-volume no-replace rename without its cross-device fallback. Otherwise a rename from the temporary file could recurse into copying. So I split the `renameat2(RENAME_NOREPLACE)` logic, with its `RenameByLink` fallback on `EINVAL`/`ENOSYS`/`EOPNOTSUPP`, into `RenameNoReplaceSameVolume`. `RenameNoReplace` then calls it and drops to `MoveByCopy` only on `EXDEV`. The copy loop also moves into its own `CopyData` helper, which keeps the error paths in `MoveByCopy` readable.

The edge cases need care. Any failure before the rename removes the temporary file and leaves the source untouched. If the rename fails, say because the target appeared, the temporary file is removed and the rename's error is returned. If flushing the folder or unlinking the source fails after the rename, I remove the target again so there is one file, not two. `fsync` on a directory can return `EINVAL` on some file systems; I treat that as success. An empty folder part means the current directory. On Windows the equivalent is adding `MOVEFILE_WRITE_THROUGH` to `MoveFileExA`. The header comment on `RenameNoReplace` has to describe the new sequence and the temporary name pattern, since users may see a stray `.part` file after a crash.

Alongside this I add file identity. POSIX `FindData` gets a `FileId` from `st_dev`/`st_ino` and a link count from `st_nlink`, filled in `FillFromStat`. `DirEnum::Identity` calls `fstat` on the open descriptor, `GetFileId` calls `stat` and follows a final link, and `File::Identity` returns the id and link count via `fstat`. On Windows the id comes from the volume serial and file index. Windows enumerations leave `links` at 0, which the header says.

Tests should pin down the following. Hard links share an id and distinct files do not. An opened alias reports its file's id and a link count of two. An enumeration's folder id matches the id of its path. A missing path fails. On POSIX, enumeration records carry id and links. For the move itself, a cross-volume move should leave no temporary file behind, refuse an existing target without touching either file, and keep contents, times and mode. Cross-volume moves probably need a second file system to exercise, so that test may need to be conditional.